When a scene is saved and read back, file groups do not round-trip. A FILE group whose file could not be found gets a "file not found" note in its strings. Saving writes that note out, and reading the saved document back adds the note again, so it piles up on every save and load. A group that was read with FILE_SUMMIT is also written back as plain FILE unless it happens to be the root QMFG group, so on the next read its groups end up under a different name. Saving and reloading should leave file groups exactly as they were.

The writer decides between FILE_SUMMIT and FILE only by asking whether the group is the root named "QMFG". FILE_SUMMIT reads its file without the group's scope. The reader chooses the inner scope as either i3ProcessScope() or the group name. So a FILE_SUMMIT group that is written back as FILE comes back with its children renamed under the group's scope. The group's copied statement already records which keyword was used. I'll treat a group as summit when it is the QMFG root or when the copied statement's keyword is "FILE_SUMMIT". I keep the root check because the copied statement may be missing.

For the strings, writeStrings and writeFileGroup both emit every group string. That includes the note the reader appends when the open fails. The reader is also being changed so it doesn't append the note twice. Even so, a saved file group should not carry the note, because reading the FILE statement is what produces it. I'll put the filtering in one helper, writtenStrings, which drops I3_NOT_FOUND_NOTE only for D3_GROUP_FILE groups. Any other kind of group that holds that text keeps it, since nothing else regenerates it. Both writeStrings and the check in writeFileGroup that decides whether to emit the strings line go through this helper. That way a file group whose only string is the note writes no GROUP line at all, rather than an empty one. Filtering in the reader instead would still leave saved documents carrying a stale note. The note text is now a shared constant, so the reader and the writer can't drift apart.

Tests should cover a few round-trips. A FILE_SUMMIT group that is not the root should be written as FILE_SUMMIT, and its children's names should be unchanged after reading it back. A missing-file group should save with no strings line, and after reload it should have exactly one note. A file group with the note plus other strings should keep the other strings, in their original order.